The file browser always shows entries whose names begin with "." in both the tree and the list, with no way to turn them off. Users want Ctrl+H in either pane and a menu item to show or hide them. Both panes should change together, and the choice should be remembered for the next run.

BrowserActions receives its collaborators through the Parts struct and routes keys in commonKey. Ctrl+X and Ctrl+Z already map there to BrowserCommand values that are carried out against the tree and list state. Hiding dot-entries is different. It changes the browser as a whole: the filter is used by folder reads and scans, both panes have to refresh, the menu check mark must follow, and the choice is saved in the user data folder. BrowserActions owns none of that. So I am not adding a BrowserCommand. I am adding a std::function<void()> to Parts. The constructor moves it into a member, and FolderBrowser passes a lambda that calls its own toggleHiddenEntries. The menu item calls the same method, so the key and the menu cannot drift apart.

BrowserActions.h needs <functional>. The callback can be empty, for example when Parts is built without it, so commonKey must check it before calling it. I would test three things. Ctrl+H in the tree and in the list calls the callback exactly once. A bare H does not call it. Building BrowserActions with no callback and pressing Ctrl+H does not crash.